When the store file's header is intact but the page holding its schema is damaged, opening the store should still treat the file as unreadable. It should move the file aside exactly as found, together with its write-ahead log, and start a fresh empty store. Today such a file may not be detected before it is opened, or its log may be changed first, and the damaged data should be kept unaltered for later inspection.

Right now `OpenDatabase` goes straight to `sqlite3_open_v2` with READWRITE | CREATE in its two-attempt loop. Any unreadable-file handling probably happens only after that read-write connection exists. A damaged schema page may not surface until the first real query. By then a normal connection may already have replayed, checkpointed or truncated the `-wal` file. The copy that gets moved aside would then no longer match what was on disk. I want to check the file before any writable connection touches it. The check opens a read-only connection with `immutable=1`, which leaves the log alone, and runs a count over `sqlite_master` so a broken schema shows up.

I'll put this in a const `ProbeFile` helper declared beside `OpenDatabase`. A missing file should probe as OK so a new store can still be created. Because the path goes into a `file:` URI, `%`, `?` and `#` must be percent-escaped. I'll mask the result with `& 0xff` so extended codes still match NOTADB or CORRUPT. On either of those I log the reason and call `MoveAside`, returning false if the move fails. I still need to confirm that `MoveAside` carries the log files along with the main file. The test should damage the bytes in the range it overwrites, at offsets 100 to 1000, and add a stale `-wal`. It then checks that the moved-aside file and its `-wal` match byte for byte, that the fresh store is empty, and that it hands out id 1.